Report writing and map conversion take the whole window interface, even though they only need to show status, messages, panels and counters. They should depend on a narrower run-events interface. The run logic can then be driven and tested without a window, and the fuzzing harness's stub can shrink to the four display calls.

Today TransformReport::Close and WriteTransformReport take a WindowOperations&. They pass it to CloseOrReport, which only calls ShowMessage on a failed close. The same is true of WriteControlReport, while the conversion helpers also call ShowStatus, ShowPanel, SetCounter and ConversionSwitch. The problem is the remaining members of WindowOperations. The test stub has to fake KindText, DegreeText, CounterText and ConversionSwitch, which these writers never touch. ConversionSwitch is the worst case: the conversion code reads UI switches itself. So I will move those functions onto a RunEvents interface holding ShowStatus, ShowMessage, ShowPanel and SetCounter. Conversion will receive an already-decided selection from its caller instead of asking the window.

This file needs only a rename of the parameter type, plus matching changes in the report header, CloseOrReport, RefreshPresence, the control report and SilentWindow. I still need to check every caller to see that it passes a RunEvents. A test should pin down that a file which fails to close still produces exactly one WriteFailure message through the events object.